Today a game keeps no record of how it was played: nothing stores its seed and the player's moves. So a finished or saved game can't be replayed or checked. Each placement and each clear of a matched piece should be captured as it happens, so that a replay from the seed gives the same board.

In Piece.cpp, the two player actions live in Piece::update and Piece::snapToGrid. Clicking a matched piece removes it: it plays the sound and sets wasClickedForRemoval. A drop the board accepts decrements flipCountdown and calls gameChanged. Neither one tells the scene what the move was. The scene now holds a record beside the board, and flips feed it from flipAllPieces. The piece's own moves still have to reach it. I report them from the piece because that is where the cell and the numbers are known. The scene could infer them afterwards from a board diff, but that is clumsier.

For a clear, I take the cell from the piece's current x and y, before it is removed. The update path may have no scene, so I guard that. For a placement, I use the snapped sx and sy with isVertical and both numbers. I record before flipCountdown changes, so the order matches the rules. Tests should show that placing a piece and then clearing it replays to the same state, and that a refused move drops the record.